The check that refuses texts stacking too many combining marks on one character is tied to the message limits. That includes the count of a mark stack, the default-ignorable table, and the limit of 30. The element renderer only wants to know whether a text's marks fit, yet it has to pull in the whole message-limits header to ask. The check should be usable on its own by anything that handles text, with the message keeping the same limit. Its tests should sit with it. Message tests that need the same stacked-mark strings should share them rather than each building their own.

Today MessageLimits carries three text-level functions. isDefaultIgnorable is a Unicode table. largestMarkStack counts Mn, Mc and Me marks per character and looks past default-ignorables. markStackFits returns false with a reason. MaxMarkRun is 30. ElementRenderer::makeElement includes message/MessageLimits.h only so it can call markStackFits on a text element's "text" before measuring it. The test for this file exercises all of it directly, in defaultIgnorables, defaultIgnorableCount (which expects 4174 over the whole code space) and markStacks. It also exercises it indirectly through whole-message checks.

None of this is about messages. It is a property of a string and of how the shaper treats stacked marks. So I am moving it into a model-level unit, model/TextMarks. It will have fits, largestStack, the ignorable table and a MaxStack constant. MessageLimits keeps MaxMarkRun, but as TextMarks::MaxStack, so the message's limit and the renderer's limit cannot drift apart. The long comment explaining the quadratic shaping cost moves with the code. MessageLimits keeps a short pointer to it. I considered leaving thin forwarding wrappers in MessageLimits, but they would only keep the renderer's dependency on the message layer alive. Callers should name the text unit directly instead. The renderer swaps its include and its call. The comment on empty elements in the renderer's header now points at TextMarks::fits.

In this test file, the unit-level cases stop belonging here: defaultIgnorables, defaultIgnorableCount, markStacks and their data functions. They should move, boundary rows and the 4174 count included, to a test for the new unit, so nothing is lost. What stays here is what concerns messages. stackedMarks checks the modules array. separatorsBetweenMarks checks that a separator between two halves of a stack neither ends it nor adds to it, and that a message built from those strings is accepted or refused to match.

Those separator strings are also what a test of the new unit needs. These are "a", then 15 acutes, the separator, and 15 acutes, which fits. The same with 16 acutes after the separator goes past. And there is "a" followed by a thousand runs of 30 acutes and the separator. So I am putting them into a shared StackedMarks helper. It provides the column and the common rows (word joiner, zero width space and non-joiner, zero width joiner, byte-order mark, soft hyphen, variation selector 16) plus most, past and runs. This file then adds only its extra rows after addSeparatorRows: variation selector 17, the combining grapheme joiner, left-to-right mark and the rest. Since addSeparatorRows now creates the "separator" column itself, this file must not add it again.

Edge cases to keep pinned: the separator must count for nothing even when it is itself a mark, as with FE0F and 034F. Variation selector 17 is two UTF-16 units and must still count for nothing. The reason for a stack that is too long must be the same text whether the marks run in a row or are split by a separator. largestStack of runs must still be 30000, because nothing but a visible character starts a new stack. The same runs, each after its own letter and repeated 100 times, must fit.

After the move I still need to look for any other caller of markStackFits or largestMarkStack, probably in the render service path or in the message's own whole-text check. Each of those must now call TextMarks.